The host call that makes a brush the active one (uid 0 for the colour brush) is named as if it were only a gallery selection action. It is also reached from the toolbox's pending-selection path and from removal. It should be renamed to say that it sets the active brush data, consistently across the host interface and every implementation.

Today TavrinPortToolHost::SelectGalleryBrush locks the gallery on the session block and makes a brush active. RemoveGalleryBrush calls it with 0 to fall back to the colour brush. TavrinCompToolbox::Draw calls it with whatever TakePendingBrushSelection hands over, and GalleryEntry::MouseDown calls it on a click. Only the last of those is a selection in the gallery. The name reads as a UI action, while the work is setting the active brush. I am renaming it to SetActiveBrushData rather than adding a second entry point, because a second one would just split identical behaviour in two.

The virtual is declared in TavrinToolHost with an empty default. So the rename has to touch the base declaration, the port host's header and its source, the test GalleryHost override, and every caller at the same time. Otherwise an override marked override stops compiling, or a leftover override silently stops overriding. Behaviour must not change. A test should still pin down that clicking an entry records its uid as activeBrush and in selections, and that removal selects 0.